The signature verification routines, for opaque and detached signatures, free their decoded DER buffer, content buffer and signer certificate by hand. Each exit path has to repeat that cleanup, and the opaque path also repeats the size query, allocation and capacity check that decryption and signing carry too. The bookkeeping is fragile and hides what the code does. Release should happen automatically on every return, and the opaque content should be fetched the same way the other S/MIME paths fetch theirs. Results, messages and returned text must stay the same for callers.

Today VerifyOpaqueSignature decodes the body into a malloc'd `der` and then calls CryptVerifyMessageSignature twice. The first call only learns contentSize. It then allocates contentSize plus one and calls again with a capacity check, writes a terminating zero, and calls MarkVerified. A `verified` flag decides at the bottom whether `content` is freed, and `der` and `signer` are always released there. VerifyDetachedSignature is shaped the same way. TakeDetachedPieces hands over `der` and `contentText`, one detached verification runs, and on failure it shows the last error and TEXT_VERIFICATION_FAILED, frees the text, and falls through to shared cleanup.

What I want is for ownership to follow scope. The decoded DER and the content go into a heap-buffer guard, and the signer into a certificate-context guard whose receive() slot the crypto call fills. After that every failure can simply return NULL, and success hands the content out with Take(). The decryption and signing code are being moved onto the same guards and the same size-query helper. It is better to share those than to add one more copy of the flag-and-fall-through pattern here.

For the opaque case I use QueryIntoNewBuffer, with derSize as the bound, because the content is always shorter than the signed object that holds it. This probably avoids the separate sizing call, but I still need to check how the helper allocates. The helper's outcome then goes through UnwrapDone with TEXT_VERIFICATION_FAILED. The old code had three separate branches: the debug-only ShowLastErrorText, TEXT_ALLOCATION_ERROR, and the "grew past capacity" check. These only carry over if UnwrapDone and the helper keep them. With the settings include gone from this file, I have to confirm that UnwrapDone still does the DebugEnabled error display. I also need to confirm that the helper still writes the terminating zero, because callers treat the result as a C string.

Lifetimes need care. MarkVerified reads `der` and `signer`, so both must stay alive until after it runs. Unlike the decrypt path, I cannot release `der` early here. The `content` guard is built right after the query, so content handed back on a failed outcome is freed when the function returns NULL. Because the signer slot is passed on every call the helper makes, receive() must drop any earlier context so that a repeated call does not leak one. Destruction runs in reverse order, so content goes first, then the signer, then `der`. Nothing depends on a different order.

For the detached case I rename the raw out-parameters from TakeDetachedPieces to signatureDer and signedText, and move them straight into guards named der and contentText. The rest of the body can then keep those names. The failure branch keeps ShowLastErrorText and ShowMessage exactly as before and now returns early. The success path calls MarkVerified and then takes the text out. The guard for the signer frees it whichever way the function ends.

A test should check several things. A valid opaque signature returns the zero-terminated content and marks the result verified. A tampered or wrongly typed body returns NULL with TEXT_VERIFICATION_FAILED in errorText. The detached path returns the original text on success and NULL on failure, with the same notices shown. Run under a leak checker, no path should leave the DER buffer, the content, or the signer certificate behind.